The brand page's Guia/Print preview switch and the history page's period switch are two separate segmented-button widgets that look and behave differently. Each speaks its own language, an index on one and a period on the other. The app should have one shared segmented switch that works with typed values, so that both pages look and behave alike and any future fixes are made in a single place.

Right now the brand view holds a `SegmentedControl` built from two labels. It reports `currentChanged(int)` and gets set with `setCurrent(int)`, so the view keeps translating between 0/1 and `PreviewTab` in both directions. The history header has its own `HistoryPeriodSwitch` with a `chosen` signal, `setPeriod`, and a `button()` accessor. I am replacing both with a template that is keyed by value. The brand header forward-declares the template and types `m_previewSegments` as a segmented switch over `PreviewTab`. In the .cpp it is built from the list of tabs plus a label function, uses the thumb look, and is driven by `onChosen` and `setValue`. Because the control is keyed by value, the index mapping goes away. A template cannot declare a Q_OBJECT signal, which is why a callback is used.

The old `SegmentedControlTest` covered click, arrow keys, silent re-selection, and out-of-range `setCurrent`. It goes away with the widget. The shared widget's own tests should probably pin down the same behaviour. In the history tests, `button()` becomes `item()`.